After many edits to a string table, reading an entry whose text is empty can fail. Once the table tidies its text buffer, an emptied entry can still record a position in the old, larger buffer, and that position can lie past the end of the new one. Every entry, empty or not, must stay readable and encode correctly after any sequence of edits, copies and tidying.

Today `Place` records a new span at `texts_.size()` even when the text is empty. `Compact` skips spans of length 0, so they keep that old offset. `View` then calls `substr(span.offset, span.length)`, which throws `std::out_of_range` when the offset exceeds the shrunken buffer. The hole is the special case in `Compact`: empty spans keep stale offsets. I could patch `Compact` alone to zero them. I prefer a rule that holds everywhere: an empty text always lies at offset 0, which is valid in any buffer. A single `Append` helper enforces this and replaces the two copies of the span-and-append code. A `Move` helper lets `Compact` rebuild every span, empty ones included.

With that rule, `View` can assert that each span fits inside `texts_` and build the `string_view` directly instead of going through `substr`. A test should decode a table, empty nearly every entry so that `Compact` runs, and then check every row and slot and the encoded bytes against a plain map after each edit. It should also cover a copied table, long texts, and a text that contains a NUL.